A picture file in the game folder can have the right byte size and still fail to decode. Its frame header may claim an enormous image, or its scan may break off partway through. When the pointer moves over a control and such a file is its hover picture, the control must keep the picture and size it already had. Other controls must not change either. Once the file is repaired, the correct picture should appear at the next pointer move.

I'm adding a test that loads the logo control, which shows KELVANE1.JPG at rest and KELVANE2.JPG on hover. The test swaps in two broken versions of KELVANE2.JPG. The first patches the SOF0 marker (or SOF2 if there is no SOF0) so that height and width both read 0x1F3F, which is 7999. The second keeps the first half of the good file and pads the rest with zeros, so the byte count stays equal. For each version I move over the logo and check that its size is unchanged and that it still shows KELVANE1.JPG. Then I move back to the background before trying the next one.

The loader probably trusts a file of the right size and replaces the control's pixmap and size with whatever it decodes. A huge header could make it allocate a lot of memory or resize the control, and a truncated scan could leave a partly grey image. I need to check how the hover path loads files. It should reject an image when decoding fails or when the dimensions don't match what is expected, and in that case keep the current pixmap. It must not cache the failure: after the good bytes are written back, the very next move over the logo has to show KELVANE2.JPG. That recovery is the last thing the test pins down.